Every dialog that builds its controls carries its own local copy of the same small helper. The helper adds a named control to the form, moves it to a position and size, and optionally sets its container. The copies have drifted apart. Some take a container and some don't, and one also handles indexed control-array elements. The task property dialog should build its frame, date and time pickers, duration box, unit combo and OK button through one shared way of placing controls on a form. Layout must not change, so later fixes to placement only need to happen once.

Right now this file defines a file-local template, placed<T>. It calls form.add<T>(name), then control.move(left, top, width, height), and calls setContainer only when the container pointer is non-null. The label helper and all seven member initializers in the ExTaskForm constructor go through it, passing *this explicitly. The same template is copied into other form sources with small differences. One has no container parameter. Another takes a ui::ControlSet and an optional index that picks addElement instead of add. That duplication is the actual problem. None of the copies is wrong, but each form carries its own, and they can drift.

The shared version belongs on the form as a member, addAt<T>, with the same arguments in the same order and a defaulted container. It returns the added control by reference, as placed does. Inside the constructor I can then write addAt<ui::Frame>(...) directly. The label helper becomes form.addAt<ui::Label>(...). I prefer a member over a common free function in a shared header because it sits next to add<T> and get<T>, reads naturally in initializer lists, and removes the explicit *this. The indexed case needs its own form, probably addElementAt taking the index before the geometry. The associate dialog uses that, but this file doesn't.

The ordering detail matters. frame_ is initialised first, and the children take &frame_ as their container. That only works if frame_ is declared before them, which the existing order already relies on. I keep the order, the names, the coordinates and the null-container default exactly as they are, so the top-level frame_ and okay_ still get no container. addAt also has to keep the sequence of add, then move, then optional setContainer. If it reparents before moving, coordinates might be read relative to a different parent.

Removing the local template means the new member has to exist on the form class first, and every other form using placed has to switch in the same change. I'd want a test that builds ExTaskForm and checks the geometry of one framed child, for example Dura__Txt at 1160, 1080, 1095, 285 with Dura__Frm as its container. It should also check that Okay__Cmd has no container. If feasible, a similar check on an indexed label would cover addElementAt.